Choosing a file in the viewer makes the window read and parse it from disk at the moment the load runs, even when that same file has already been read in the background since it was selected. The window waits on work that is already done. When a background read of the selected file exists and would leave exactly what a fresh read would leave, the load should take it. Otherwise, for a stale read, another file, a file changed on disk or data changed since the read began, the load should read the file as it does today.

Today `LoadSelection` calls `LoadSelectedFile`, which takes the file's stamp before reading, checks that the file exists, and sets `ParseError` from `LoadRemembered(notify)`. That reads into the existing `data_`, so a read's result depends on the data as they stand. A background read therefore has to start from a copy of `data_`, the record, file lines, header lines and luminaire facts. Its result is only valid if `data_` has not changed since that copy was taken.

Comparing whole records to detect a change is too costly, and keying only on the file name would miss changes to the data. So I keep a counter, `loadCount_`, that goes up whenever the data may change. That happens in `Start`, in `ReleaseFileLines`, and in every `LoadSelection` whatever its outcome, including a throw, because a failed read can still have touched the record. The read-ahead records the counter at the moment it copies the data. At load time I take the offer out of `offered_` so it is used at most once. I keep it only if it is marked clean, was started at the current count, and is for `selected_`. Inside `LoadSelectedFile` I also require it to carry a stamp equal to `loadedStamp_`, so a file edited after the read-ahead is read again. An empty stamp never matches. When all of that holds, `TakeReadAhead` moves the record and lines in, copies the facts, and returns the read-ahead's parse error. Nothing else in the load path changes: the selector setup, `ForgetLoadedFile` for a missing file, and the stamp taken before the read all stay as they are.

The window code still has to start read-aheads on selection and hand them over through `OfferReadAhead`, and `ReadAhead.h` must define the shared struct. I also need to check what "clean" means there, and whether notices that the background read would have raised through `notify` still reach the user when the read-ahead is taken.

Tests should pin down four things. A read-ahead that is taken leaves the same record, lines, facts and parse error as a plain read. A read-ahead is ignored after an intervening load, a `Start`, or a `ReleaseFileLines`, and also when it is for another file, when the file's stamp has changed, or when it is not clean. An offer is used only once.